The port-error dialog lists the generic port-configuration cause twice when a port has no known type and is in an unknown state. Each cause should appear once. The cause texts should also describe what actually goes wrong on this platform: the port may be busy, or the user may lack permission to open it (dialout group). Stale Windows-era wording such as the Infrared Control Panel, taskbar and BIOS should go.

Today the cause list for a port of unknown type and unknown hardware state gets IDS_CAUSE_PORT_CONFIGURATION added twice, once because of the type and once because of the status. The user sees the same line repeated. The fix belongs where causes are collected, probably by skipping a cause that is already in the list rather than special-casing this one combination, so any future overlap is covered too. Duplicates must go without changing the order of the other causes. A new row in the table-driven ListsTheProbableCausesOfThePort test pins this: OrvIoPortTypeUnknown with OrvIoHwUnknown and OrvIoStiYesStiPort must yield exactly one IDS_CAUSE_PORT_CONFIGURATION.

I am also rewording the cause strings in the English and French tables so they point at real causes on this platform: a busy port or missing dialout membership, an unplugged USB adapter. The wizard test's expected text for ttyUSB3 has to follow the new port-in-use string. Any other tests that compare these texts still need a look.